The JSON fuzz target does not follow the project's formatting rules. Its include order is off, and one line with the tolerant reader's guarded call runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay limited to real changes.

This is probably part of one pass that reformats the tree: the other files get long signatures and calls rewrapped, and joined lines where they now fit. In this fuzz target, `<string>` sits in its own block above `<nlohmann/json.hpp>`. The formatter wants the system and third-party headers together in one sorted block, so I merge them and leave the project includes (`support/fuzz_support.h`, `util/json.h`) where they are.

The other spot is the one-line `if` that parses with `util::JsonReader::Parse(bytes)` and calls `readEverything(*reader, 0)`. It is too long, so I break it after the condition and indent the call, as the formatter does elsewhere. I don't add braces, so nothing changes in how it behaves. No test changes. The check is that the fuzzer still builds and that running the formatter over the file again leaves it unchanged.